The editor windows for the PE signature, file header, optional header and section headers each build the same frame by hand. That frame holds a read-only size field and an offset field for their part of the image, a group of fields and an Apply button. Each window also fills and writes back that size and offset and marks the file modified, all copied from window to window. I want one shared behaviour for all these windows, so they look and act alike when applying, and so a fix made once reaches all of them. What the user sees and edits should stay as it is.

Right now TfmFH derives from TChildWindow and does everything itself. It sets fmFH to this, creates a TEditorForm whose callback is Apply, and builds a top QFormLayout with edFHSize (read-only) and edFHPos. It adds a QGroupBox for the header fields and stacks them in a QVBoxLayout with bnApply aligned right. Then it calls SetFixedClient with 317 by 341, and in the constructor it loads the part size, the part offset and every field. Apply writes the header back, calls SetPartOffset for ppFileHeader, sets Modified and closes windows of sections that no longer exist. Unregister clears fmFH. TfmSign, TfmOH and TfmSecHdr repeat much the same scaffold and the same size and offset handling, with the labels, field widths and bounds changed.

That repetition is the problem. The part-specific work is reading and writing one structure. Everything else, the frame, the size and offset of the part, writing the offset back, setting Modified and registering and unregistering the window pointer, is shared but kept in four places. I am moving it into a TEditorWindow base that takes the part (ppFileHeader here) and the title. The form gains AddPartSize, AddPartOffset and Group, and Open(size, registry pointer) finishes the window. Each window then overrides only Load and Store. I prefer this to a free helper that just builds the layout, because the part offset and Modified belong to the apply step, not to the layout. A helper would still leave every Apply writing them by hand. The section header window fits too, since the base also takes a section index and window list where TSectionWindow did.

For TfmFH the constructor shrinks to the fields and ends in Open(QSize(317, 341), fmFH). Load reads IMAGE_FILE_HEADER, and Store writes it and still calls CloseWindowsOfLostSections(count), because that step is specific to this header. The explicit SetPartOffset, the Modified flag and Unregister go away, on the assumption that the base now handles them. I still need to check that the base writes the offset and sets Modified after Store returns, and that it clears fmFH on close the way Unregister did.

I am also tidying the Characteristics helpers. CharacteristicsText returns a number, so I am renaming it CharacteristicsValue. LoadCharacteristics both set the text and re-checked the popup items. The click handler only needs the text, since the user has just toggled the item. So I split it: ShowCharacteristics formats the value with four hex digits and takes a uint32_t so the OR/AND-NOT result passes straight in. Load shows the value and then calls CheckFlagItems on the parsed value. This keeps the old behaviour, because the items were only re-checked on load before as well.

There are edge cases around ordering. In the section header window, Store can stop partway when the Characteristics text is not a number. The base therefore has to do its shared writes after Store, so a failed Store leaves the table offset alone. For the file header, CloseWindowsOfLostSections may close other windows. It must not depend on anything the base writes later, and as far as I can tell it does not. An empty or invalid Characteristics text still parses to 0 through value_or.

A test should open the file header window and check the following. The size field shows the part size and is read-only. The offset shows the part offset, and the header fields and checked flag items match the image. Applying a new offset should store it for ppFileHeader and mark the file modified. Lowering NumberOfSections should close the windows of the lost sections. Clicking a Characteristics item should set or clear exactly that bit in the four-digit text. Closing the window should leave fmFH null so it can be opened again.